When a channel file was saved under the Chinese interface, its value texts are stored in Chinese. The command-line `show` prints them exactly as stored, so the channel table comes out with Chinese power levels and options in the middle of English output. `show` should always print in English, whatever language the file was saved in, so the output is readable and predictable in scripts and terminals.

Today showFile opens the channel file into a Codeplug and hands it straight to printCodeplug. A Codeplug opened from a file keeps the texts it was saved with. A file written under the Chinese interface therefore carries 高功率-style values, and those reach the table unchanged. The CLI already answers in English for link failures and port errors, so show is the odd one out. My fix is to bring the codeplug into English before printing: call applyPackToCodeplug with an English LanguagePack that CliEnvironment carries as a new `english` member. The table printer stays language-agnostic. Translating cell by cell inside printCodeplug would duplicate what the pack machinery already does. The environment comment about texts also needs correcting to say English. Whoever builds CliEnvironment has to supply the pack, probably loading the shipped English one and falling back to the tool's own English words when no pack is found.

The test in this CLI file writes the usual base file, first asserting that its bytes contain 高功率 in code page 936 so the case is real. It then runs show and expects exit 0, a header starting "CH  ", channel 001 at 430.00000, "High" somewhere in the output, and every byte before "channels in use" below 0x80. The settings part is not asserted here, since option lists may still need the full pack.